Applying the communication settings sheet while a line is open should act on that line through the main frame. New speed, data length, parity and the other parameters should reach the open port, and a new port should move the line to it. If the port won't open or the parameters are refused, the old port should be open again with its old parameters and no new values stored.

Today `CommPort` has its own `ApplyCommSettings`, backed by a private `Reopen(oldName, hadParams, oldParams)`. It puts the line back by itself and stores `Port`, `Speed`, `DataLen`, `StopBit`, `Parity` and `Flow` only on success. That keeps the sheet's apply path apart from the frame's open path. The frame's path probably already shows the "通信ポートのオープンに失敗しました." box and offers another port to choose. I'd rather have one place decide how a failed open is reported and recovered, so I'm taking both members out of `CommPort`. The sheet model will apply through the frame. The other callers of `ApplyCommSettings` and `Reopen` still need a look, and so does whatever moves into the frame.

The tests go through `CommSettingsModel::Apply` against a frame with two fake ports. They check that new parameters reach the open port and settings, that port 2 closes a and opens b, and that a busy b with no other port chosen leaves a open at 9600 with `Port` 1 and the failure box shown. They also check that 1.5 stop bits are refused and the old speed is kept in both the port and the settings.